Scene-graph nodes are reference counted, yet the field and port tests still create `TestShape` objects as plain stack locals. Some tests even bump the reference count by hand so the stack can "own" the node. That is not how nodes live in real code. It also gets in the way of making node destructors non-public, so that only the reference count can end a node's life.

The tests should own every node through a counted reference, the same way the engine does. They should keep checking exactly the same behaviour, including what happens to connections when a node goes away.

Today the port tests in this file declare `TestShape shape;` and the like directly on the stack. They then wire `m_count` to a `SourceModule` or to another shape's field and check driven versus own values, invalidation counts and teardown. The nodes are destroyed at scope exit by the ordinary destructor, bypassing the reference count entirely. Elsewhere, tests paper over this with `shape.AddRef(); // the stack owns it`, which leaves a count that is never released while the object still dies at the closing brace. That asymmetry is the real problem: a node's lifetime should be decided by its count.

The direction I want is to give the test node classes a protected destructor. `VecFieldTestNode` gets one, and probably `TestShape` does too, in the shared test-nodes header, though that still needs a look. Once that is in place, every stack-allocated node stops compiling, so every test that makes one has to switch over. I considered keeping stack nodes and leaving destructors public, but that keeps the AddRef workaround alive. It also lets tests exercise a lifetime path real code never takes. Holding each node in an `SgRef<TestShape>` initialised from `new TestShape` matches production ownership. Apart from that, the only change in the test bodies is `.` becoming `->`.

The casts stay as they are: `static_cast<DxInBase &>(shape->m_count)` and `static_cast<DxOutBase &>(upstream->m_count)` still pick the port face of the field. In the two-node test, I declare `SgRef<TestShape> upstream = new TestShape, downstream = new TestShape;`. Both declarators get the `SgRef` type, so both are counted references and neither is a raw pointer.

The teardown test is the edge case that matters most. `reader` now lives in an inner block as an `SgRef`. At the closing brace the reference drops, and the node should be destroyed through the count. After that, `source.m_output.GetFunOut()` must be empty again. This pins down two things. First, releasing the last reference really does destroy the node. Second, the connection made by `Connect` does not itself keep the node alive. If a port took a reference, the reader would survive, the list would not be empty, and the test would catch it. The mirror case, where a stack `SourceModule` dies while `downstream` is held by reference, should still leave `GetModuleSource()` returning null.

Two other details. The file uses `std::ostringstream` but never includes `<sstream>` directly, so it probably relies on a transitive include. I am adding the header explicitly so the file does not depend on what `TestNodes.h` or `DxOutput.h` happen to pull in. Beyond this file, the field-module tests, the vector-field tests and the typed-field tests need the same conversion. `RecordedNode` should hold its node as an `SgRef<VecFieldTestNode>`. The vector tests that build a `NodePtr` from a shape should take `shape.get()` instead of the address of a stack object, and their manual `AddRef` lines go away.

The assertions themselves should not move. A driven field reads 7 from the source, keeps 3 as its own value, and writes "7" as text. Taking a field as a port twice yields the same object and marks the node connected. A loud upstream write bumps `m_changes` once, while a quiet `SetValuePtr` does not. Keeping them unchanged shows the ownership change alters nothing observable.